When the dashboard asks for a clock's settings to be shown, nothing ties that request to the real main window or to the comms dashboard view. The wanted outcome is that opening clock settings from the dashboard brings up the proper settings window, placed within the application's main window and tied to the dashboard view, instead of going through a bare windows port that knows about neither.

Today main builds the Dashboard straight from comms.neighbours(), so every port the dashboard uses comes from CommsWiring, including the one for opening windows. That windows port has no link to the MainWindow or to the frmComms view, which are only made later in main. So a request to open clock settings cannot be shown as part of the main window. I want a ClockSettingsOpener object sitting between the dashboard and the raw windows port. It takes app and ports.windows, and the Dashboard gets it as its windows entry. The scheduler, externalDb and timeZoneUpdate ports pass through unchanged.

Order matters. The opener must exist before the Dashboard, but MainWindow and frmComms come after, so it needs a later attach(mainWindow, dashboardView) step. I keep the frmComms pointer in a local so the same object goes to attachDashboard and to attach. I call attach before MDIForm_Load. A request that arrives before attach, or from a command-line run, needs a defined fallback, probably to ports.windows. The DashboardPorts brace order has to match the struct. A test should check that a settings request made after attach reaches the opener with the main window and view set, and that one made before attach does not crash.